Switching skins from the tray menu spreads the work across the tray and its host interface. The tray sets the current skin, rewrites the title strip, loads the skin, redraws the list and restores the title in separate steps. The host should do all of this as one operation, so the tray only names the skin it wants.

Today `icoBarS::goSkin` drives the whole skin switch through the host interface. It calls `SetCurrentSkin` and `SetTitleText` with the "正在调入皮肤，请稍后..." suffix, then `LoadAndApplySkin` and `OutList`, and finally resets the title. That keeps four narrow virtuals on the host whose only job is to let the tray do the main window's work. The order of these steps is part of how the window behaves, yet it is written down in the tray. I want a single `GoSkin(name)` on the host. Its comment will say that it makes the skin current, shows the loading title while painting, and then redraws the list. `goSkin` will just forward to it.

The tray test's fake host will then see only one call, "skin:R&B". The setting and the checked item stay as they are. The loading-title check moves to the shell test. There I wrap `hooks.ApplySkin` to capture `Label(3)` mid-load, and afterwards assert that the title is back to `kAppTitle`. The shell's implementation and its header need updating to match.